Order reception currently only gets exercised with bodies that are streamed to it in memory. A resumed upload, though, ends up with its whole body sitting in a file on disk, and that body has to go through the same reception, with the same limits, errors and storage. We want a way to hand reception a body file, plus a test showing it behaves like the streamed path. A good order should store its pictures intact. Too many parts should be refused with 413, and a truncated body with 400. A missing file should give 500 and store nothing.

Today an OrderReception, which I get from Endpoints::ReceiveOrder with a staging directory and the form type, is fed body bytes as they arrive. Finish is then called with the hex SHA-256 of the body and produces the Reply. The existing Reception tests cover the streamed path, for example the failed write-back that refuses with "cannot store the pictures" and leaves no staging folders behind. A resumed upload already has its body assembled in a file, and there is no direct way to pass that file to reception. The caller would have to read it back and feed it in chunks.

I want a FeedFile(path) on the reception that returns an optional Reply. It returns nothing when the whole file was taken, so the caller goes on to Finish with the digest. It returns an early Reply when reception refuses partway through or cannot read the file. This mirrors how feeding already works, so limits such as max_parts apply during feeding and not only at Finish. I would rather reuse the existing feed logic inside FeedFile than add a second parser. Having one parser keeps error texts and statuses identical between the two paths.

Edge cases matter here. With too many parts, the refusal should come from FeedFile itself with 413 and "too many parts: more than 16\n" once config.max_parts is 16. A body cut in half parses without complaint until Finish notices there is no close delimiter and answers 400 with the malformed-multipart message. A missing file is an I/O failure, so FeedFile should return 500, "the order could not be stored\n". In every refused case the orders table must stay empty. I still need to check whether FeedFile should clean up staging on failure the way the streamed path does.

The tests also need access to the real store and endpoints, so they pull in Endpoints.h, SqliteOrderStore.h, Hex.h and Sha256.h, plus fstream to write the body file. The production side adds FeedFile to the reception interface and its implementation. Any resume handler probably has to switch over to it, but that still needs a look.

The test is table-driven, with one fresh TempDir per case. For each case it asserts the status from FeedFile, with 0 meaning it took the whole file, and then the final status. On refusal it checks the text and that no order rows were stored. On success it checks that each stored picture file matches the original content by position. One picture is made slightly larger than a step so the file reading is exercised across chunk boundaries.